This source file, like several others in the project, is indented with four spaces, places access specifiers flush left, and wraps some lines earlier than the rest of the codebase. The project's house style is two-space indentation, access specifiers indented by one space, and lines joined up to a wider column limit. Mixed styles make diffs noisy and reviews harder, because any later edit drags in unrelated whitespace. Bring this file and its companions into the house style. The result must be purely cosmetic: no change in behaviour, messages, comments or control flow.

The Ethernet interface file is indented four spaces per level throughout. That covers parseEthernetIdentity, expectedEcho, the TfEthernet constructor and destructor, exchange, Write, GetStatus, getInfo, connectCommand and the three TcpClient1 event handlers. It also wraps the setAddress definition over two lines even though the signature fits on one at the wider limit. The header declaring TfEthernet and tEthernetIdentity is laid out the same way, with "public:" at column zero. The status layout header and the command-line target parser match it, and firmwareAtLeast there is split over three lines. None of this is wrong in itself, but it does not match the style the rest of the project uses.

I want to do this as one mechanical pass with the project's formatter rather than by hand. Hand re-indentation of this many functions invites slips, such as a misplaced brace or a comment moved to the wrong level. A formatter pass is also reproducible: anyone can rerun it and get the same bytes. I am keeping it separate from any behavioural work, so the history shows a pure whitespace change that can be skipped when reading blame.

A few places need checking afterwards so the pass really is cosmetic. The two braceless if/else pairs must stay braceless with the same branches, in lost() and connectCommand(). The comments in exchange(), TcpClient1Connect() and above the field lambda inside parseEthernetIdentity must keep their wording and simply move to the new indent. The lambda body and the multi-line std::string construction in that lambda get re-aligned under the new indent. The single-line if in expectedEcho stays on one line. The constructor's member-initializer line keeps its continuation indent of four spaces, which is what the formatter produces for initializer lists. In the headers the access specifier moves to one space. In the status layout, firmwareAtLeast collapses onto a single line, and ethernetShift keeps its two-statement body.

Nothing semantic is in play. The offsets 21 and 42 in the identity parsing stay as they are, as do the v + 4, v + 6 and v + 7 reads behind the v + 7 < text.size() guard. The silentExchanges_ counter logic, the error codes written to link_.ethernetError and the status keys passed to show() are all untouched. I will read the result with whitespace ignored to confirm that the only remaining difference is the joined setAddress signature and the joined firmwareAtLeast body.

The other files in the same pass are the Ethernet header, the command-line target parser with portOf, splitColons and parseMachineTarget, and the status layout header. They get identical treatment so the style is consistent across the module rather than changing file by file. There are probably further files outside these that need the same pass. I should check with the formatter in check mode whether anything in the tree is still out of style, rather than assume these are the last.

For testing there is no new behaviour to pin down, so the existing tests for identity parsing, echo checking, status decoding and target parsing should pass unchanged, and I will run them. The useful guard going forward is a formatting check in the build or CI that fails when the formatter would alter a file. That keeps the tree from drifting back to mixed indentation. If the build allows it, comparing object output before and after would further confirm the change is whitespace only.